Some unit tests duplicate scenarios that the simulated appliance already runs end to end, such as the documented DHCP server configuration example and the ordinary route-table cases. Trim those duplicates from the unit tests so that each test there covers something only a unit test can reach. This keeps the suite lean without losing coverage.

The DhcpServerConf DocumentedExample test builds a conf for 192.168.0.10/255.255.255.0 with gateway 192.168.0.1, two DNS servers and the range .100–.200. It then checks the whole subnet block. That is the normal path, and it probably already runs against the real conf output in the simulated appliance. I'll drop it here and keep the tests for what the appliance never produces: a range outside the network being refused, and a wider mask being accepted. The same thinking applies in the route-table tests. The live-table cases go, and a missing file plus lower-case hex columns stay.

Nothing else in this file needs to change. Conf and the Net/Dns/Range helpers are still used by the remaining tests. Before relying on the appliance for this case, I still need to check that it compares the full expected conf text, including the broadcast address and the DNS list separator.